Filtering a query by an arbitrary list of record ids, or finding where one piece of text sits inside another, needs SQL that differs between SQLite and PostgreSQL. The dialect can't express either today, so callers would write engine-specific SQL. Both should work the same on both backends.

Each Dialect already carries the engine-specific fragments callers build statements from, such as keySequenceReset, tableExistsQuery, emptyTableStatement and reindexStatement, set per engine in Dialect::sqlite() and Dialect::postgres(). Two things are missing. The first is a way to test a column against a list of ids bound as one parameter. The second is a text-position function. SQLite spells that instr, PostgreSQL spells it strpos, and both return a 1-based position or 0. I'd rather not expand an IN list into one placeholder per id, because the statement text would change with the list's length. So I bind a single JSON array text like "[1,2,3]" and unpack it on the server. SQLite can do that with json_each, and PostgreSQL with jsonb_array_elements_text, cast to BIGINT so the values compare as whole numbers.

The header gets the two templates, plus a position() helper that fills positionFunction. The queries tests should cover an empty array, which must match nothing, and large ids. They should also check that position gives 0 for a missing part on both backends.